The change-description helper used by the query-builder change tests prints a field change as just its table reference and field text. The field's alias is left out. So an alias that is set, or one the builder repairs to avoid a clash, never shows up in what a test checks. The description should include the alias whenever it differs from the field text, so alias changes are pinned by the tests.

Right now Describe builds the field label from change.TableRef, a dot and change.FieldText, and nothing else. In FieldAliasAndAggregate the field gets SetAlias("TOTAL"), yet the expected strings read only "field~ A.X". A test whose whole point is the alias therefore shows no trace of it. I want the label to gain " AS " plus the alias when change.FieldAlias is non-empty and different from the field text. Skipping the case where the alias equals the text keeps ordinary fields like "field+ A.Y" unchanged, so the other cases keep their current expectations. Always printing the alias would churn every case for no gain.

This also lets me cover the repair path. I'll add a case that starts from "SELECT A.X AS Y FROM A" and adds a plain field with text Y inside a TQBUpdateGuard. Its output name clashes with the existing alias, so it should be renamed to Y1, and the expected description is "field+ A.Y AS Y1". That case fails if the alias repair is missing or not reported. FieldAliasAndAggregate's three expected entries then become "field~ A.X AS TOTAL". The label must become a non-const local so the suffix can be appended.